Many source lines run past the project's line-length limit: long signatures, calls, conditions and test assertions, plus pointer declarations written as `char **argv`. Please bring the sources in line with the agreed formatting so lines fit and diffs stay readable. Behaviour must not change.

Some lines in `SinglePacketOperation::ExplainException` run past the limit. Its parameter list puts `uint16_t transactionId, uint8_t unitId, int* errorAddress` on one overlong line, and the call to `modbus::RetrieveDeviceError` does the same. Its declaration in the class and the call in `SingleDirectionModbusOperation::Execute` have the same problem. So do `DeviceFactory::ListAll` and `QueryRegisters`, `AttributeLoader::Read`, the example program's `main`, and the loopback and namespace tests. In those places the formatter configuration and the code have drifted apart.

I'd rather run the formatter over every source file than rewrap by hand. That way declarations and definitions end up wrapped the same way, and pointer alignment (`char** argv`) gets fixed too. The wrapping must touch whitespace only. In `ExplainException`, the condition (an exception-response or wrong-byte-count error, plus `IsExceptionResponse` on `response_` and `received_`) and the `response_[8]` argument keep their tokens exactly. The same goes for the throw and the return in `AttributeLoader::Read`. No new test logic is needed. The existing tests should build and pass unchanged, and a format check in the build would catch future overlong lines.